With many resources, or many days grouped by resource, the scheduler view divides its width evenly among all columns. Thirty resources end up as slivers too narrow to read or click. The month view has the same problem vertically: when there are many weeks, each row is squeezed until an event line no longer fits. Columns should keep a readable minimum width and the view should scroll sideways instead, ideally one resource group at a time, with the time ruler staying in place. Month rows should also keep a minimum height and scroll vertically. Hit testing and keyboard navigation must keep working on the scrolled view.

Right now `buildColumns` spreads `width` over `count` columns using proportional integer slices, so no column has a lower bound on its width. In the month view, `cellRect` and `hitTest` likewise divide the area below `headerBottom_` by `rows_`. Neither direction ever scrolls. Only `scrollY` exists, and it only has meaning for the time views.

I'll let the metrics carry a minimum column width. Zero means "share the width as before". When `count * minimum` exceeds the width, every column gets exactly `minimum` and is offset by a clamped `scrollX`, and `maxScrollX_` is the overflow. A uniform width keeps the geometry simple. The alternatives were stretching columns to fill and scrolling only the remainder, or scrolling the whole widget inside a scroll area. Either would move the time ruler or break the direct mapping from pixels to columns. The scroll step should be a whole resource group when grouping by resource and the group fits within the width, otherwise a single column. `scrollXToShow` rounds toward the step boundary in whichever direction moves least, so keyboard focus can bring a column into view. It returns the current offset unchanged when nothing scrolls, which also keeps it from dividing by a zero step. `firstVisible_` and `lastVisible_` record the columns that are at least partly in sight.

Building boxes for columns out of sight wastes work and could leave clickable boxes under the ruler. So timed events and month cells get filtered by the visible range, and `layoutTimeColumn` runs only over that range. All-day bars are different. Their lanes have to be assigned over every column so the lanes don't shift while scrolling. I'll compute the lanes first and then drop the hidden columns from each bar before splitting it into runs. Headers get the same treatment: build them all in a new `buildHeaderRows`, then erase any caption lying entirely left of `x0` or at or beyond the right edge. `columnAt` must reject any x under the ruler, since scrolled columns now pass beneath it.

The controller needs to find the column of an event even when it has no box, for example to scroll to the current selection. So `columnOfEvent` walks the columns using a persistent `resourceIndex_`, built in `build`, and checks the event's day range against each column date. In the month view it checks every week row. It has to return -1 for events without a wall time, and for events with no resource, or an unknown one, when resources exist. `build` now also has to reset `rowHeight_`, the scroll limits and the visible range, so that an early return leaves a consistent empty state.

For the month view, each row needs room for the day number, one lane and two gaps. If the rows don't fit, I'll fix `rowHeight_`, clamp `scrollY` to the overflow, and have `cellRect`, `hitTest` and `maxScrollY` use that fixed height. If they do fit, `scrollY` goes to zero and the proportional layout stays. Cells scrolled entirely out of the area are skipped. Outside this file, the control needs a horizontal scroll bar that counts whole steps, plus separate month and time `scrollY` values, because the two offsets mean different things.

Tests should cover thirty resources in a view too narrow to show them all. The checks: columns are exactly the minimum width, the ruler doesn't move, stepping moves by whole groups, and the last step ends at the last column. An event in a scrolled-away column has no box but is still found by `columnOfEvent`, and after `scrollXToShow` it is actually painted in view. Also check `columnAt` under the ruler, and month hit testing and clamping with rows of fixed height.